The end-to-end test that checks every text on every screen is readable sometimes measures too early. It accepts the first screenshot in which every text shows a little fill, but boards may still be swinging and pages still fading in. The contrast it records then depends on timing rather than on the real colours, so results are unreliable. The check should measure only once the screen has settled. On the game screen, the second player's name should be checked in team 4's panel instead of team 3's.

Right now `measure` hands `waitScreen` a predicate that passes as soon as every row in `screen.rows` has at least 8 fill pixels and every box in `screen.clear` has none. Passing that bar does not mean the screen is finished. A board that swings in, or a page that fades in, can clear 8 pixels on the way, and the contrast of that frame is taken. That is the cause of the noise.

I want the predicate to also require stability. It will gather the fill count of every row into a vector and compare it with the vector from the previous call, kept in a `before` variable outside the lambda. It then stores the current vector as the new `before`. It still fails on any row under 8 or any clear box with fill, and returns true only if the two vectors match. The very first screenshot can never pass, because `before` starts empty and an empty vector never equals the row counts. I prefer this to a fixed sleep, which would slow every screen and still be a guess. Comparing exact pixel counts on two screenshots in a row keys off the screen itself. The 10-second limit on `waitScreen` stays as the ceiling, so a screen that never settles still fails instead of hanging. I also update the comment so it says what "shown" now means.

On the game screen, the other client now sends `ChangeTeam{4}` instead of 3. The name row in `game` has to follow: it becomes "name in team 4's panel" at 892, 605 to 994, 621, under the team 4 panel. I am not sure why team 4's corner is the better choice. It is probably a spot where the name sits still once the screen has settled. The test should show every row reaching a steady, readable fill, the moved name row included.